Spectrum computation over capture frames is slower than it needs to be for small and medium transform sizes. Every group of frames goes through the proven per-butterfly evaluation, even though for modest sizes a plain double-precision transform is almost always close enough to give exactly the defined single-precision powers. The wanted outcome is faster spectra at these sizes with results that stay identical to the frame-by-frame reference. Rounding-boundary cases must still come out exactly right, and large transforms, where the plain route stops paying off, should keep their current path.

Today SpectrumFrames::transform hands each group of up to kFftLanes frames to plan_.transform_bytes_lanes. That path proves every butterfly. When it returns nullptr, it falls back to transform_frames, one frame at a time. The plan side is adding transform_bytes_plain, which runs the group side by side in plain doubles and reports a per-frame norm bound. plain_bound turns that norm into a distance within which every value lies. It is also adding transform_bytes_point, which recomputes a single bin through only the butterflies that bin depends on. So the class needs a plain_ flag and a transform_plain member. transform_plain runs the plain transform and asks lane_power_near for the bins that might round differently. Those bins are redone exactly, and the frame store has to allow reading past the last frame.

The bound grows with the square root of the point count, and so does the share of bins that need redoing. I cap the plain route at kPlainMostPoints = 8192, which is where the proven butterflies are faster on x86-64. plain_ is also gated on plan_.lanes_serve_bytes(), so it only applies where the lane evaluation already serves. For redos I keep a fixed list of kMostPointRedos = 16. If lane_power_near reports more than that, the list is incomplete and any frame in the group may have more unproven bins, so I redo every frame of the group whole via transform_frames. Otherwise I patch each unproven bin with transform_bytes_point and frame_power_extended.

transform_bytes_plain may read two bytes after the last frame, so the byte buffer gets kBytesPastFrames of padding when it is resized. I am also switching bytes_ to a cache-line-aligned CacheLineBytes, because the copies into it run noticeably faster when aligned. Tests should check that powers match the plain frame-by-frame loop bit for bit, at 8192 points and just above it, and for partial last groups. They should also cover the over-16-redos fallback and the single-bin redo.